The Python binding turns input into a search index in two places, `load` and `from_internal_data_v2`, and each one does its own checking, builds its own index and turns failures into Python errors in its own way. The core should own index construction and its error types, with the binding only wrapping the finished index. Both paths must keep raising the same exceptions and must leave nothing behind when they fail.

Today `wrap_trie` accepts a Trie. It builds the `index::Index` before the object exists and catches `std::bad_alloc` itself, so a failure leaves no half-built PrefixSearch. Then it allocates through `tp_alloc` and placement-news the value into the object. The trouble is that constructing the index lives inside the wrapper. I want to move construction into the core, where `from_internal_data_v2`'s checks now run as well. Then the binding only needs `wrap(index::Index&&)`, which does nothing except allocate and move the index in.

Callers now build the Index themselves, inside `guarded`. That means a `bad_alloc` during construction still becomes MemoryError. It also means the index already exists before the object does, so the "nothing left behind" property holds. If `tp_alloc` fails, the index is never moved in and is released when the caller's temporary goes away. `load` has to call `wrap(index::Index(...))` and throw its decode error, and `guarded` has to map that error to "decode error: ..." ValueError. Tests should check that decode errors, length mismatches and out-of-range transitions keep their current ValueError messages.